When a statistics run is given limits, a file whose readings in a series are all not a number, as from a dead sensor, currently comes out as within the limits. It exits 0 like a healthy file. That is wrong: nothing was actually checked against the limits, and a scheduled job that watches the exit status never learns the sensor has failed. Such a file should be reported on standard error, naming the file and the series. The run's status should then be the same as when an excursion is found.

Today `statisticsOf` walks `figures.series` and sets `block.excursions` only when a series has a nonzero excursion count. `runStatisticsCommand` raises the status from `WithinLimits` to `ExcursionsFound` only on that flag. A series whose readings are all NaN has no excursions, because no comparison ever happens, so it slips through as a pass. `LimitFigures` already carries `limits` and a `judged` flag. The case I need is exactly limits that are set (`limits.any()`) with `judged` false.

I'll loop over `data::BothSeries` through `figures.of(series)` rather than the bare `figures.series` container. That gives me the series identity, so the message can name it; `seriesName(series).toLower()` from SeriesTexts reads as "temperature". I keep the unjudged names on the `FileBlock` and print them in `runStatisticsCommand` after the file's table is written, one line per series on stderr, in the form "program: path: no finite temperature reading to judge against the limits". I considered treating this as a failure with status 2, but the file loaded fine and its statistics are still printed. It behaves like an excursion, so it shares status 1 and does not overwrite a worse status. The comment on `ExitStatus` in the header needs updating to say this.

Edge cases: a series without limits that is all NaN must stay silent, and a file with both an excursion and an unjudged series still gives 1. The test should write a file of NaN temperatures, run it with `--limits T=0:40`, and expect status 1. It should also expect the stderr text naming dead.dts and temperature, and stdout that still begins with the file's block.